Scorecard rows report a flipped favourite mark through a hand-written delegate interface held by a listener. That is out of step with the Qt widgets around them, and it ties the scoreboard controller to inheriting that interface. The rows should report the flip the usual Qt way, so any object can react and the controller stays a plain view controller.

Today ScoreCardCell keeps a `Listener<ScoreboardCellDelegate> delegate`. In `clickOnFav` it toggles `favorited`, updates the icon, and calls `delegate->favoriteClicked` only when a delegate is set. ScoreboardViewController inherits ScoreboardCellDelegate and calls `cell->delegate.set(this)` in `reloadData`. The class is already a QObject with Q_OBJECT, so I can declare a `favoriteClicked(const QuestionWrapperPtr&)` signal in the header, drop the delegate class, the member and the Listener include, and emit unconditionally from `clickOnFav`. Emitting with no connection does nothing, which matches the old check for a null delegate.

On the controller side, `favoriteClicked` stops being an override. `reloadData` connects each cell's signal to it. The exam item cells are getting the same treatment, and the back handling moves to `routeBack`. One edge case: rows rebuilt by `reloadData` have to be connected again each time, and the old cells should not keep a stale connection. A test should tap the favourite icon and check that the flag flips and the signal fires once with the row's question.